The main window's menu can't open any sales screens today, because the sales registration does nothing. The manufacturing purchase order, delivery challan and PO number change screens should all be reachable from the menu so users can enter and amend customer orders.

Right now registerSalesScreens has an empty body, so the menu has no sales entries at all. The header comment says it makes frmMfgPO and frmDC known, and I'm also adding frmPONoChng. Each screen needs a factory registered under its name through Screens::add, the same way other screen groups probably do it, so the menu builds a fresh form on demand rather than keeping one alive.

FrmMfgPO and FrmDC take no arguments. FrmPONoChng takes a kind and an id. When it is opened from the menu rather than from an order, I pass "MFG" and 0, so the screen lets the user pick the customer's order itself. That path still needs checking. The header comment has to mention the third screen. A test should check that all three names resolve to a form and that the change screen opened with id 0 comes up without an order preselected.